The saved-frame test assumes the menus paint pure black at the bottom edge of both halves, so it breaks whenever the menu backdrop there is not black. It should check that the console's grey strip appears only in the right half, whatever the backdrop is.

Today ASavedFrameShowsWhatWasDrawnAtItsFrame checks that pixel (790, 590) in the frame saved before the console opens is exactly {0, 0, 0}. It also checks that (10, 590) in the frame saved after is black. The grey check on the right half after the console opens, within 8 of 32 per channel, is correct and I am keeping it. The two black checks, though, describe what the menus happened to draw, not what the test is about. Other tests nearby are probably moving the same way, comparing against a bare frame instead of zero, as the balloon tail test now does.

So I am making both checks relative to the before frame. Before the console opens, the bottom strip should look the same in both halves, so (790, 590) should match (10, 590). After it opens, the left half should be unchanged from before. This keeps what the test means, which is that the strip shows only where the console is, without assuming a colour. One risk: if the backdrop is not uniform across its width, the left-to-right comparison could fail. Both points sit on the same row, though, which makes that less likely.